The two window front-ends find controls by their name strings. The Win32 window looks up "TxtPeso" for the opening focus and "Line1" for painting, and it matches each click against a separate table of button names. The Qt window finds its widgets by object name to set buddies, descriptions and click handlers. A renamed or misspelt control is only caught when the program runs, and the link between a label and its box, or between a button and its command, lives apart from the layout. These relations should be stated once, in the layout table, and checked at compile time. Both front-ends should then work from table rows instead of names.

Right now the Win32 Tellun recovers a row from a Control reference with rowOf, which does pointer arithmetic against layoutTable.data(). creationOrder() hands back Control pointers, so createControls has to turn each one back into a row before it can store the HWND and build the control id. The opening focus comes from controlWindow("TxtPeso"). paint looks up control("Line1") by name and fills that one rectangle. click walks buttonHandlers and compares handler.button with the row's name string before it calls a member pointer on m_commands. Every one of these paths depends on a string matching a table entry, and none of them fails until the code runs.

The cause is that the layout table only describes geometry and appearance. Anything relational, such as which label names which box, which label describes which box, or what a button does, sits in side tables keyed by name. I'll give each Control a link that holds row indices and a Command. Then names stop being the join key. creationOrder becomes a constexpr array of ints, and openingFocus becomes a row. The static_asserts next to the table can check these rows when the program is built. I considered keeping the names and adding a constexpr lookup, but the row-based link is simpler. It also lets the Qt side stop calling findChild, because it can keep its own m_widgets array indexed by row.

In this file the change is mostly mechanical. createControls iterates rows and derives the Control from the row. It uses static_cast<std::size_t>(row) to index m_controls, and it adds firstId + row for the HMENU. Focus comes from m_controls[openingFocus]. layOut iterates by index, and it must still skip rows with no handle, which is probably the line. paint now fills every Kind::Line control rather than only the one named Line1. Today that is the same rectangle, but it stays correct if another line appears. click keeps its bounds check, which rejects an id below firstId or a row at or past layoutTable.size(). After that it runs the row's command only when it is not Command::None, and it wraps the call in m_inCommand exactly as before. The DestroyWindow-on-close-request tail stays as it is. rowOf and controlWindow go away.

Elsewhere the same idea has to land. Commands gains run(Command), and buttonHandlers disappears from the commands header. The layout table moves, probably into the header, so that Win32Form::edit can use a rowOf(TextBox) lookup instead of std::ranges::find by name. The Qt constructor builds m_widgets, then sets buddies, descriptions and click connections from each link. colourLabels indexes m_widgets instead of calling findChild. Since calc::nameOf was used for the form lookup, I still need to check whether anything else relies on it.

Tests should pin down the following. Every button row carries a command other than None, and every non-button row carries None. openingFocus is the TxtPeso row. creationOrder covers each windowed row exactly once. Each text box is named by exactly one label. Clicking the Calcola, Cancella and Uscita buttons runs the same handlers as before. An id outside the row range does nothing.